The marker editor sheet has no check on how its keyboard focus rings look. When the Cancel button or the symbol button is reached from the keyboard, nothing confirms three things: that the ring keeps its gap from the control it surrounds, that it stays inside the sheet rather than running off the sheet's edge, and that it stays clear of the drag indicator at the top. A ring that touches its control, crosses the sheet edge, or overlaps the handle looks broken, and keyboard users depend on it. I want the editor's rings covered on phone and tablet, in light and dark, with a screenshot of each case.

The marker pop-up test already opens the pop-up window, opens the add sheet and checks its layout, for example that the name field's placeholder stays within the field. Nothing in it reaches a control of the editor from the keyboard and looks at the ring that results. The timer view gets a matching check for its question sentence, so I follow the same approach here: a data-driven test that takes screenshots and measures the ring.

The rows cover phone and tablet, light and dark, and two controls, cancelButton and symbolButton. That makes eight rows. Row names follow the form "markers-phone-dark-ring-cancelButton" so that the saved screenshots sort next to the others. Each row builds a ServiceRig with a legacy QOR transport, a connected peripheral and the marker view active. It then seeds a MarkerStore and opens the pop-up through the popUpWindow helper. From there it reaches the layer, the popUp and its MarkerPopUpModel.

The ordering matters, because a ring measured too early measures nothing useful. After openAddSheet I set a name and wait until nameField is visible and has active focus. I then wait until the sheet panel stands at its full height of 420 above the bottom of the window. If I focused while the sheet was still sliding, the ring and the panel would be caught in different frames. Only then do I call test::focusFromKeyboard on the target, take a settled grab, save it for the data row, and assert that KeyboardFocus::rings(target) holds. That last check shows the ring belongs to this control and not to the name field, which held focus before.

The geometry checks are made in scene coordinates. test::ringFrame gives the ring's rectangle. The sheet's rectangle comes from mapping sheetPanel to the scene, and the ring's left, right and top must lie strictly inside it. I leave the bottom unchecked because the sheet runs to the bottom of the window, so it is not the edge at risk. For the drag indicator, I grow its scene rectangle by KeyboardFocus::gap on every side and require that the ring not intersect it. Touching the handle exactly is then as much a failure as overlapping it. On failure, both rectangles are printed, so the message alone shows which way the ring went wrong.

The gap between the ring and the control is measured in pixels, through test::ringClearance against the sheet's background. That colour changes with the theme, so I read it from the Theme singleton with sheetBackgroundColor and do not hard-code it as the timer test does. Reaching the singleton needs the Theme header, and FocusRingCheck needs its own include. I allow half a pixel below the gap to absorb antialiasing at fractional device pixel ratios.

If either test fails against the current QML, the sheet itself has to change, either in its margins near the drag indicator or in how the rings of these buttons are inset. I will look at the sheet's QML once the test has run. The test fixes four things: the ring belongs to the focused control, it lies within the sheet on three sides, it keeps a full gap from the handle, and it keeps at least the gap, less half a pixel, from its control.